Opening a query whose result is large forces every row into memory before the dataset opens. A remote query takes the whole result in one piece, then builds a record for each row. A local query and a memory table do much the same. With a big result this uses a great deal of memory, or fails outright. Rows should be taken in as they are read. Once a result grows past the bound the row pager already uses, its rows should be kept out of memory and read back a window at a time, so a large result never has to fit in memory at once.

Today a dataset gets its rows in one piece through adoptRecords, which forgets what the pager holds and swaps in a whole vector of records. RemoteQuery::run takes the full RemoteResult, reserves one record per row, normalizes each row into a record with newRecord, and then adopts them. MemTable pushes into mutableRecords directly, both when it opens with pending rows and when it loads from another dataset. So every result exists twice for a while, once as the driver's rows and once as records. Nothing ever leaves memory except through the pager, and the pager only helps rows that come from a row source.

I want a protected entry point for rows handed over one at a time. beginRecords starts a collection, addRecord takes one row's values and row id, endRecords finishes, and abandonRecords throws away a collection when the query fails partway, so that callers can keep to their try/catch shape. While the cell count stays at or under RowPager::spillCells(), rows are held as plain values. Once it passes that bound, the held rows and every later row go to a SpilledRows file. endRecords then makes paged records whose stored field points into the file. That gives me streaming without inventing a second paging mechanism. The paged records read back through the existing pager. I considered keeping the mutableRecords pattern in MemTable and spilling afterwards, but that still builds the full vector in memory first.

Memory tables append, so beginRecords takes an append flag. When appending and the dataset already has a spill file, new spilled rows should go to that same file instead of a new one. The dataset keeps m_spill, declared before m_pager so the pager is destroyed first, since the pager reads through the spill file. Typed columns are a problem for local queries: the driver only knows the stored types once every row has been seen. So endRecords takes stored types and converts the held values. Spilled values stay in stored form until they are read back, which still needs a look on the read path. The fields may also be bound late, because describe and bindResultColumns can run during or after the rows.

Other places must follow. close must not drop the spill or forget the pager when the kind keeps its rows while closed, as a memory table does, so that step happens only when m_records is empty. adoptRecords must drop any spill. MemTable code that reads r->values directly has to go through valuesOf, because a spilled record holds no values. So valuesOf moves from private to protected. A query that returns no rows still has to describe its columns.

Tests should pin down several cases. A result just at the bound stays in memory, and one just past it spills, with the values read back equal. Appends to a memory table that has already spilled must keep both old and new rows. A failure in the middle of a query must leave the previous rows untouched. A memory table that is closed and reopened must keep its spilled rows, and a typed local column must come back in its proper type.